A save slot can name pictures by file that are far larger than the picture budget allows, and the load still goes ahead. The check made before loading only sizes layers filled with a plain colour. Layers, masks and animation frames that name a picture are waved through, so the load fails only after the running game has already been torn down. The check should size every picture a slot names and refuse the slot up front, leaving the game as it was. A picture named by many layers should count only once, and a large file that is not a picture should not be read in full.

Today `refusesSlotPictures` walks the recorded layer tags and looks only at `[lyc]` tags that carry width, height and colour. If the `file` is found through `findsPicture`, the tag is skipped, on the grounds that the picture is the game's own and the budget counts it once it loads. Only plain colours add four bytes a pixel to the running total, which is held against `CPictureBudget::couldHold`. Masks, `[anime]` frames and a `[lyprop]` intermediate render mask are not looked at at all.

That reasoning breaks because the load gives back everything the running game holds before it makes the new layers. By the time a huge picture hits the budget during replay, there is no game left to return to. So the sizes of named pictures have to be known beforehand. Decoding each picture to learn its size would cost as much as the load itself. Reading only the header gives the declared width and height, which is enough. I'll ask the surface manager for `pictureBytes(name)`, which returns the bytes a found picture would take, or nothing when no picture is found. That replaces `findsPicture` here, because the answer to "is it found" comes along with the size.

Pictures are shared by name, so counting per layer would overcount. A slot where 300 layers all name one picture would be refused when it really holds one picture. I'll keep a map from name to whether it was found. The first look adds the bytes, and every later look returns the remembered answer without touching the file again. That also matters for a large file that is not a picture: it gets read once, and only at its start, not once per layer. Empty names, names read from a variable and the case with no cache all count as not found.

What a layer makes decides what counts. `[anime]` counts its `file` and `mask`, `[lyprop]` counts `intermediate_render_mask`, and `[lyc]` counts its `mask` and its `file`. When the `[lyc]` file is found, its colour and size are an unused fallback and add nothing. Only when the file is not found, and width, height and colour are all present, does the existing plain-colour sizing run. The limits on sides and the rule that a non-positive size makes nothing stay as they are. Since the budget can now be crossed by any tag, I'll pull the check and its log line into one helper, `overBudget`, and call it after every tag, not only after colour layers. The log text and the limit it reports stay the same. The comment above the function needs rewriting to say all of this.

Edge cases: a name used both as a file and as a mask still counts once. A not-found name is remembered as not found, so a `[lyc]` naming it keeps falling back to its colour. Sizes read from variables still cannot be judged, as before.

The test should write header-only pictures of 8192 by 8192 RGB, each declaring 256 MiB, and set the budget to 600 MiB. Three distinct pictures must be refused, and so must one picture plus one named only as a mask and one named only by an animation frame. Two pictures must load, and so must one picture named by 300 layers. A refused slot must leave the variables, the screen and the recorded layer tags untouched and log the memory line once. A separate test should cover a slot whose many layers name one large non-picture file: it loads from the colours and reads only a little of the file, once.